When the configuration folder is also named by an alias, reading or writing a configuration table opens that folder a second time, with its own transaction manager. That second manager can take the first one's journals for leftovers of a crash and act on them, which could damage tables in use. The configuration folder should have exactly one transaction manager, the one the engine already holds, whether or not an alias points at it. Standalone use without the engine's folder list should keep working as it does today.

Today both ReadTable and WriteTable build a fresh local TffSrFolder on folder_ for the length of one table's work and wrap it in TffSimpleTables. That object lives apart from the engine's folder list. So if an alias names the same directory and a database there is open, two folder objects exist for one directory, each believing it owns the journals. The header comment puts the danger plainly: a second manager would treat the first one's journals as crash leftovers.

The fix is to borrow the folder from the engine's TffSrFolderList when one is given. I pass an optional list pointer into the TffConfigTables constructor, and the engine's ConfigTables() hands in &folders_. A small scoped helper takes the folder with AddFolder under BeginWrite/EndWrite and returns it with DeleteFolder when the scope ends. It also ends the write section if AddFolder throws. I assume AddFolder and DeleteFolder keep a use count, so an alias's open use survives my release; that needs a check. Without a list the helper owns a TffSrFolder itself, exactly as now, so tests that build TffConfigTables alone are unaffected. Both call sites then dereference the helper where they used the local folder.

Tests should pin down the startup journal check against journals of every kind, so that a second manager's misreading would show. They should also check that writes to the configuration tables succeed while an alias over the configuration directory has a database open. Separately, the settings setters should load the configuration first, so writing the settings table does not replace stored settings with the defaults.